The uninstall record only holds names correctly when they fit the code page of the program that wrote it. A product installed under a Polish or Japanese path, or with a Japanese title, may not uninstall cleanly, because the recorded files, folders, INI entries and title do not come back as written. The record should be UTF-8, beginning with a byte-order mark, so that every name reads back byte for byte on any machine. Names recorded twice should still collapse to one entry, and plain names should stay readable as they are.

The record is written through TUninstallRecord (AddDirectoryFiles, AddFile, AddFolder, AddIniKey, SetTitle) and read back by ReadUninstallRecord. The existing test, EveryNameReadsBackExactly, already checks escaping: padded names, a literal percent sign, and plain keys left unescaped. What it does not cover is bytes outside ASCII. My guess is the writer goes through a code-page–bound path, so UTF-8 names outside that code page get mangled on the way out. That needs a look. I want the file to be UTF-8 from its first byte, with the mark in front so the reader can tell it apart from older records.

I am keeping the existing escaping rules and changing only the encoding and the leading mark. A marked record is UTF-8. An unmarked one is an earlier version's and is read in the machine's code page. The reader-side tests cover that split, along with the odd cases: half a mark, a mark alone, invalid UTF-8 after a mark, and NULs. This test stays on the writer's side of the round trip.

For the test I use a Polish path and a Japanese path written as raw UTF-8 bytes, so the source file's own encoding cannot interfere. Several things should hold:
- The directory entry is recorded as the folder plus "*.*".
- A key holding "=" and Japanese characters with a trailing space, and a Japanese name with a trailing space, come back exact. Those are the cases that need escaping.
- Adding the same Japanese file twice yields one key.
- A folder, an INI key whose section is Japanese and whose key holds a "|", and a mixed-script title all read back unchanged.

Reading the round trip is not enough, because a lossy write paired with a matching lossy read could still pass. So I also read the raw bytes. The file must start with the mark, then "[Files]\r\n", then the Polish "*.*" key with "=" and CRLF. The plain Japanese name must appear unescaped on its own line, which proves that non-ASCII letters alone do not trigger escaping. The mark constant comes from config/TextFields.h, so I include it here rather than spelling the three bytes out again.